The "Poloha Slunce" dialog accepts only the desktop's local time. An observer who writes times in UT or another zone has to convert them by hand. Each opening also starts again at the current time, so checking a past observation means typing it in once more every time. I want to enter the observation time in a zone I choose, with the dialog still showing the matching universal time. It should remember that zone in later runs and come back to the instant it last showed while the main window is open. While the typed time is not a valid one, the values and the buttons that act on them should not be offered.

Today the dialog builds a QDateTimeEdit in observationTimeFormat, limited to 1950–2100 so that ERFA never throws. Next to it sit a "zone" label and a "universalTime" label. showOrientation reads the local date-time, converts it with utcInstantOf, and fills the zone, UT and orientation labels. The constructor always sets the edit to `start`, and chooseDateGrid emits the edit's local date-time. The only zone is the process's own, and nothing survives once the dialog closes.

I am replacing the edit with a TimeEntry widget. It keeps the instant in UTC and carries its own zone choice, a "now" button and a note line ("timeNote") pairing the zone text with the UT text. The dialog's separate zone and UT labels go. The surrounding row becomes a plain horizontal layout, with the caption "Čas &pozorování:" aligned to the top, since the entry is taller now. The dialog now works in UTC instants: it reads time_->instant(), passes it to utcInstantOf and to dateGridChosen, and exposes it as instant() for the tests. The entry must still hold the instant within the years ERFA accepts. I need to check that the entry's range keeps the reason the old comment gave for not catching an exception.

The zone is remembered across runs, so it goes into settings through rememberedZone and rememberZone, with the desktop zone as the default. I name the settings file by path under GenericConfigLocation rather than using QSettings' organisation and application names. QSettings reads the configuration folder only once per process, and each test sets XDG_CONFIG_HOME to its own temporary folder. The zoneChanged signal saves the zone straight away.

The last instant only needs to live as long as the main window, not across runs. A static variable would outlive the window and leak between tests. So I store it as a dynamic property on the dialog's parent, written on every showOrientation. The constructor prefers that property over `start` when it is valid. A null parent simply falls back to `start` and skips the write.

A text entry can hold input that is not a valid time, which a QDateTimeEdit never allowed. While acceptableInputChanged reports false, I disable the values, which now sit in their own widget values_ so they can be disabled together. I also disable "chooseB_" and "dateGrid_" and clear chosenB_, so nothing acts on a stale instant. The tab order used to start from time_. It now starts from the entry's "now" child, the entry's last focusable part, so that tabbing out of the entry goes on to chooseB_. That findChild depends on the entry naming that button "now".

The tests should check several things. On first opening, the dialog shows roughly the current instant in the desktop zone, and the note reads zone text of the local time, then "=", then the UT text. When it is reopened under the same window, it shows the instant last shown along with the zone. A fresh run reading the same configuration folder restores the zone. I also want a test that invalid input disables the values and both action buttons. The daylight-saving conversion tests should keep passing through instant() rather than the old labels.